The Ifc67 test OutsideEveryRegion spreads its out-of-range checks across a long run of near-identical EXPECT lines. The same handful of cases are spelled out one statement each, and the reason for the odd "not greater than zero" check sits only in a trailing comment. I want the test to be compact and to say up front what it asserts: outside every region, volume and heat capacity are MISSING, enthalpy is 0, and a volume at a non-finite pressure is missing or not finite. Failing cases must still say which inputs tripped them. Coverage stays exactly the same.

At present the test makes five flat checks. WaterHeatCapacity(1100, 100, 0) must be MISSING and WaterEnthalpy at the same point must be 0.0. SteamMolarVolume must be MISSING at (1100, 100, 0), (600, 12000, 3) and (600, 0.0, 0). Then, for each of NAN, INFINITY and -INFINITY, it checks that SteamMolarVolume and WaterHeatCapacity at a bad temperature are MISSING, that WaterEnthalpy at a bad temperature is 0.0, and that SteamMolarVolume(640, bad, 0) is not greater than 0.0. None of these expectations is wrong. The test is just verbose, and failures inside the loop do not report which bad value caused them.

I'll state the contract once in a leading comment. The three SteamMolarVolume points share one shape, so I'll drive them from a small table of tuples and stream t, p and phase into the failure message. I'll pair the heat-capacity and enthalpy checks with EXPECT_TRUE, and in the loop I'll join related conditions the same way and stream the bad value. The cost is that a combined EXPECT_TRUE reports only false, not the actual values. I accept that for sentinel comparisons, where the expected value is obvious.

The non-finite-pressure case has to stay as !(v > 0.0), not an equality. A NaN volume fails every comparison, and the result may be either MISSING or non-finite, so the negated comparison covers both. Every input point and expected value must stay the same, so the test pins down exactly what it did before. This fits some of the other test files, which are also consolidating checks.